Several source files are wrapped by hand and do not match what the project's code formatter produces. Examples are the key-path splitting code and the registry, stream and script compiler sources. The code should be brought in line with the formatter's output, with no change in behaviour. Then a format check passes, and later changes do not pick up unrelated whitespace noise.

In splitKeyPath, the declaration of name breaks before the call to path.substr rather than inside its argument list. The "is deeper than" error message is also split at different points from where the formatter would put them. Other files show the same drift. Short function bodies are spread over three lines instead of one, and long conditions and concatenations are wrapped by hand. This kind of inconsistency builds up whenever people format by eye. Fixing only the lines someone happens to notice would leave the tree inconsistent, so I plan to run the formatter across the affected sources and accept its output as it stands.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte identical: the quoted path, " has an empty key name", " is deeper than " and " keys". limits::kMaxKeyDepth and the npos handling in substr must stay as they are, and only whitespace and line breaks may move. No tests need to change. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.